Failures when the system refuses to open or lock a folder are reported with hand-built messages and error kinds. Each spot decides the kind its own way: only ENOENT becomes NotFound, and a refused lock is always Failed. These reports should match every other system refusal, with the same message shape and the kind taken from the errno.

Today FolderLock::Take builds each failure message itself from the folder name plus std::strerror. When open fails, it maps ENOENT to NotFound and everything else to Failed. When flock fails, the kind is always Failed, whatever the errno. Other call sites map errnos differently, for example EACCES to AccessDenied, so the same refusal gets a different kind depending on where it happens. A shared SystemFail helper in the problem header produces "what: <errno text>", takes the kind from SystemErrorKind and keeps the errno. Both failures in Take should go through it.

The message text stays the same, since the helper appends ": " and the strerror text just as the old code did. The errno is still captured before ::close, so closing the descriptor cannot overwrite it. The kinds may change. An EACCES on open, or the errno from a contended lock, now gets whatever SystemErrorKind decides, and I should check that mapping for the lock's errno. I deliberately add no ENOTDIR override here. A test should check the message prefix, the kept errno, and that the kind equals SystemErrorKind(errno).